The task zones dialog shows automatic start and finish sector directions worked out from the process-wide task settings, not from the settings the dialog is opened with. The directions it shows should follow the same task settings the caller uses, so that the "startEndCheckpointDirection" choice is honoured consistently.

Today ComputeSectorDirections reads g_taskSettings.Get() itself to decide whether the ends take their neighbours' directions. TaskZonesModel calls it on a copy of the task in TakeDirections and in SetSameZoneForAll, so what the dialog shows depends on a hidden global that the caller does not control. Tests cannot pin it down without touching that global. The tests already move away from globals elsewhere, for example the limits fixture now holds its own SharedValue instead of resetting g_taskLimits. I'll pass a TaskSettings into ComputeSectorDirections. The model takes one in its constructor and keeps its own copy in settings_, not a reference, so a caller's temporary cannot dangle. Capturing at construction means the shown directions stay steady while the dialog is open.

CTaskPointDialog and RunTaskPointDialog need a settings parameter to hand down. Every other caller of ComputeSectorDirections still needs a look, so that each passes the settings it uses. The existing model tests pass TaskSettings{}. A new test should check that startEndCheckpointDirection set in the passed settings changes startDirection and finishDirection.